A save that fails today reports only an English sentence built by the file-writing layer or by each writer, such as the system's "No such file or directory" or whatever text a writer returns. The program's users read messages in the language file's words, and the English text cannot be translated or compared reliably. Wanted: a failed save reports which file it was meant to write, exactly as the caller named it, and the system's error number with no wording attached. Every saver that is built on this writer should report failures the same way, so the interface can word them once, in the user's language.

Right now WriteFileThrough takes the target path, a writer callback and a std::string out-parameter. The writer returns a string, which is empty on success and otherwise holds the reason. The outcome is a bool, and the error string collects either the system's English text or whatever the writer said. In the tests a writer returns "disco lleno", and the only check on the error is that this text appears in it. Nothing in the result says which file failed or gives a machine-readable reason. So any caller that wants to word the failure in the language file has to parse English.

My plan is for the writer to return an int: 0 when it wrote everything, or an errno value. WriteFileThrough then returns a FileResult. On failure, its Failure() carries the File the caller passed in and the ErrorNumber. I prefer this to wording the error in this layer with a Messages object, because the writer layer should not depend on the language file. SystemErrorText(messages, number) can do the wording where a message is built. Keeping the caller's path matters when saving through a symlink: the link's path is what the user knows, not its target.

The cases a test should pin down are these. First, a missing folder, where the writer never runs because the temporary file cannot be created; there the number must be ENOENT even though the writer would return 0. Second, a writer that fails with ENOSPC, which must pass through unchanged and leave no temporary file in the folder. Third, a failed write through a link, which must keep the link and the shared file as they were. WriteFileAtomically still has a string out-parameter and keeps reporting "No such file or directory", so I leave it alone. Every caller that passed an error string has to change as well: the export filters, WriteConditionTree and IniFile's Write and EraseKey. Their tests then check the error number, for example EISDIR when the target is a folder.